A class can declare a "load" class method, but the runtime never sends it. Any module that needs to do something when its class comes in, such as registering with the UI runtime, has to keep that work in a separate load-order hook outside the class. That splits the class's setup across two places. The class registry should send "load" itself before main, once every class is registered and once per process. It should go only to classes that define "load" themselves, and subclasses that merely inherit it must not receive it.

Today the ClassRegistry keeps classes in an unordered_map keyed by name, plus a map keyed by instance type. Nothing in it ever looks for or performs a "load" class method. SplashView works around this with its own TALVORIN_AT_LOAD hook at the TALVORIN_LOAD_CLASS_LOAD_METHODS phase, which calls RCTRegisterModule directly. That phase already sits after class registration in the load order, so the registry can hook into it and do the work generically.

The registry needs a stable order, and the map has none. I'll keep a vector of Class alongside it, appended on each registration, and return a copy under the mutex so performing selectors doesn't hold the lock. For each class I check ownClassMethodNames for "load" rather than responding to it. Checking whether a class responds would also fire the superclass's implementation for every subclass, and the system runtime doesn't do that. I wrap the loop in a std::call_once so the function can be public and idempotent. A later explicit call then does nothing, and a load method that registers further classes doesn't re-enter.

SplashView's separate hook goes away, and its registration moves into a "load" class method on the builder. The header gets a declaration with a comment describing the timing and once-only behaviour. The test should register a class with its own load and a subclass without one, both at the class phase. It should record the count from an initialiser that runs before main and expect it to be 1. Then it should call the function again and confirm the count stays 1.